The Line Breaks submenu (Repeat Last, Insert..., Remove), Editor Options... and the popup menu's Goto Line... are disabled placeholders in both the main and popup menus, so users cannot insert or remove line breaks, jump to a line, or open editor options. These need to work. Repeat Last should become available only after a line-break command has run.

Right now the menu builder creates the Line Breaks entries, Editor Options and the popup's Goto Line through `Later` or as disabled actions, and it throws the returned pointers away. Nothing in `TMainMenus` holds them, so the main window has nothing to connect or enable. To wire the text commands (line breaks, go to line, printing, editor options), `TMainMenus` needs members for each action: `RepeatLast1`/`Insert1`/`Remove1` in the Edit menu, `RepeatLast2`/`Insert2`/`Remove2`/`GotoLine2` in the popup, and `EditorOptions1` in Options. Insert, Remove and Goto Line become ordinary enabled items. Repeat Last stays created through `Later` because it should be disabled until a line-break command has actually run. The window toggles it through an update step, not the builder. I also split Editor Options out of the caption loop in Options, since the loop discards pointers.

The rest of the work belongs to the main window: wiring the new actions to the text commands object, and enabling Goto Line while a view has focus. A test should check that Repeat Last starts disabled in both menus and becomes enabled after Insert or Remove runs. It should also check that Insert, Remove and Goto Line are enabled and reach the focused editor.